The live JACK tool that converts a capture port into a catalogue voice has no way to clean up its input. A noisy microphone, room hum, or a signal that is too quiet or too loud goes straight into the conversion, and the only fix is to restart with some other setup. Users want to switch on noise suppression, a noise gate and an input gain when they start the tool, and to change or turn off each of these while it runs from standard input, just as they can already change the voice, mode and pitch. The usage text and the command help should describe the new settings and their ranges.

Today parse_command takes only the line. It splits the line into words and recognises voice, mode, pitch, voices and quit, and anything else becomes kBad. command_help and usage_text list just those commands. The session options the tool shares with the other converters come through parse_session_option. The shared parsing helpers in tools are gaining option parsing for --denoise[=DB], --gate DBFS and --gain DB, and that parsing writes into Options::conditioning. So the command-line side mostly arrives through parse_session_option, which the tool already uses, once its usage text documents the three options. That covers denoise at 1..60 dB with a default of 30 and 10 ms of added delay, the gate from -100 to 0 dBFS, and gain from -40 to 40 with a soft limiter.

The live commands are harder. "denoise off" or "gate -50" changes one stage and must leave the others as they are. Because of that, the parser needs the conditioning currently in force. I will give parse_command a second parameter, `current`, defaulting to an empty InputConditioning so the existing callers and tests keep compiling. The run loop will pass kit.inputConditioning(). A kConditioning command then carries the complete next state, which the loop hands to setInputConditioning and reports. I prefer that to sending a partial delta, which would force the run loop to repeat the merge that parse_conditioning_command already does. The shared helper leaves its argument untouched when it fails, so I copy `current` into a local inside the else-if initializer and call the helper on that copy. It goes after pitch and before voices, so voice, mode and pitch still match first.

One catch is the kBad reset. The old line built Command{Command::Kind::kBad} by aggregate initialization. That is fragile now that Command holds another non-trivial member, so I will default-construct it and then set the kind. A bad line must come back with no stray conditioning or numbers. The help text will gain the three commands with their ranges.

Tests should check several cases. "denoise off" keeps the gate and gain from `current`. "gain 6" switches gain on with 6. "denoise 80" and "gate 5" fall outside the ranges in the help and should come back as kBad. A wrong word count, such as "gate" alone or "gain 1 2", should also be kBad. A trailing carriage return must still be ignored. The option parser needs coverage too: --denoise with no value keeps the default dB, --denoise=abc is an error, and --gate with no value is an error.